The import's backup of its destination file is not a real copy. When a hard link can be made, it is only a second name for the same bytes. If another tool of the store writes the destination in place, the "backup" changes with it, and recovery restores the changed bytes. Deleting a backup that does not exist also reports success. A destination path longer than the path buffer is silently truncated, and the truncated path may name a different, existing file, which then gets backed up or overwritten. Backups should hold their own bytes, and over-long paths should name no file.

Today ImportCreateBkup removes any old backup first. It then tries platform::filenames::addName to give the destination a second name, and copies only when that fails. The comment justifies this by assuming the destination is only ever replaced whole. That assumption does not hold: other tools of a store may write the file in place, and a hard link sees every such write, so the backup is worthless at the moment it is needed. ImportRecoverBkup has an extra branch that handles the linked case with sameFile, because renaming one name of a file over another name of the same file leaves both names in place.

I'll drop linking entirely and always call copyFile to BackupPath(). That makes the sameFile branch in recovery dead, and the filenames include goes with it. The comment says an older backup is replaced, so I'll rely on copyFile to do that and won't remove the old backup first. That assumption needs a look at how copyFile treats an existing target. ImportDeleteBkup should report 0 when there is nothing to delete, matching the system call, so I'll check exists first rather than trust removeFile's result on a missing file.

For paths, copyPath uses strncpy into kPathSize, which cuts a long path into a shorter one that may exist. I'll use platform::text::copyBounded with Overflow::Empty so an over-long path leaves the buffer empty and names nothing. CPgmtextDbImport's constructor has the same strncpy and needs the same fix. Its ImportExecute also has to cope with a missing destination. It now skips the backup when the file does not exist and returns the engine result directly. The CSV import's SelectSourceFile should reject too-long paths with a distinct -1 rather than quietly truncate them.

Tests should pin down several things. The backup's bytes must survive an in-place write to the destination, done through the same inode. Recovery must restore the original bytes and leave no .BAK behind. Deleting with no backup must return 0. A destination path six characters past a real file's name must leave both files untouched. ImportCreateBkup must fail without creating a .BAK for the shortened name. Finally, the store-to-store import must get the same protection.